The HTTP client follows redirects wherever they point. The only limits are that a redirect stays within the allowed protocols and that an https request never moves to another protocol. As a result, a request carrying an authentication token, an Authorization or Cookie header, a cookie, or a body with a password hands those to whatever host the redirect names. Requests with any credential should follow redirects only within their own scheme, host and port. Otherwise they should fail with a clear error before anything reaches the other host. Plain requests should keep following redirects freely, and the redirect limit should be stated.

Today the client leaves redirect handling to libcurl. It restricts only the protocols, and it keeps an https transfer from dropping to another protocol, which the existing RedirectToHttpIsRefusedEvenWhenHttpIsAllowed test already pins. Nothing looks at where the Location points. Headers added with add_header, cookies and the request body probably travel on to the new target unchanged. I believe libcurl's own options about passing authentication on cover only some of those, so I would rather not rely on them. That is the gap: our token header, or a login body with a password, can be handed to a host we never chose.

I want the rule to be narrow. A request that carries a credential may follow a redirect only within its origin: same scheme, same host compared without letter case, and same port, with the scheme's default port filled in. A request without credentials keeps today's behaviour, so ordinary redirects to other services still work. I prefer this to turning redirects off for credentialed requests, which would break same-origin moves like 307 and 308 on the token endpoint. I also prefer it to stripping the headers and continuing, because then the body would still go out and the caller would get an answer from somewhere unexpected. The refused transfer fails with http_request_exception and the text "refusing to follow a redirect to another host: " plus the target. The client state gains the handle, the resolved origin URL and the refused URL so the guard can report what it stopped.

Several edge cases need care. A host name and its address count as different hosts, so redirecting from 127.0.0.1 to localhost on the same port must be refused. A 303 answer to a POST turns into a GET and drops the body, but the headers would still go, so a cross-origin 303 with a password body must still be refused. Within the origin, libcurl's method rules stay as they are: 307 and 308 keep POST and its body, while 303 becomes GET with an empty body. Relative locations such as "/echo" resolve into the same origin and must be followed. The redirect count is capped at 10 per transfer, and a loop has to end with libcurl's "Number of redirects hit maximum amount" whether or not a token is present.

The tests should check more than the exception. For each cross-origin case, the other service's request log must stay empty, which proves nothing was sent before the refusal. After each throw, a plain request to the first service must succeed, so the client stays usable. The first service should see exactly two requests per case, the redirecting request and the check after it, and none for "/echo". A second LocalService on another port serves as the other origin, and its log goes to stderr when a test fails. For same-origin cases, the echo endpoint's reply must show the method after the redirect, the body after it, and that X-Authentication still arrived. The loop test counts eleven requests per run, the first plus ten redirects. It sets a 20000 timeout so that a missing cap fails instead of hanging.

This file needs the exact-message throw helper from the test support headers and <functional> for the per-case fill callbacks. The same_origin and carries_credential helpers get their own unit tables in the client unit tests. The token request tests in the access library get cases for same-origin and cross-origin 307 and 308 on the login endpoint.

Finally, the header comment should say all of this: the cap of 10, the credential rule, and the new message among the reasons a transfer throws.